The preflight checker misses several things. It cannot show that a binary STL stores facet normals pointing against the winding. Corners that sit a micrometre apart stay open, and there is no way to join them. When no file loads, it still prints the usual fit lines and does not say what failed. Large batches run on one job only, and there is no per-file JSON-lines output. Its inch guess also seems to catch a part only a few millimetres across.

Wanted:
- stored-normal defects counted;
- a `-tolerance` option for joining near corners;
- failed files named in the summary;
- `-jobs` giving exactly the single-job output;
- `-jsonl` giving one object per file.

This test file builds fixtures on the fly. `WriteStl` writes a part from a list of `Tri`. `Exec` runs a command and captures its exit status and output, and `Check` invokes the checker. A table of cases pins the exit status and the expected report lines for each fixture. None of the fixtures can carry stored normals, though. They are all text files, and the normals they hold probably agree with the winding or are ignored. So the new defect line for stored normals against the winding cannot be reached from here yet.

I need a binary writer. I'll add `WriteBinaryStl`, which writes:
- an 80-byte header;
- a little-endian count;
- for each facet, the cross-product normal, nine vertex floats and two zero attribute bytes.

The normal is negated for the indices listed in `against`. Reversing facets 0, 4 and 7 of `Cube(10)` must give a count of 3 and exit status 2. "flipped edges" must stay 0, because the winding itself is untouched and only the stored vector disagrees. The same cube with no reversed normals must pass with status 0. That shows the count comes from the stored normals and not from the geometry.

For the join tolerance, I move one corner of one facet by 0.001 mm. Without a tolerance the part is open and the status is 2. With `-tolerance 0.01` it closes, showing "open edges: 0" and status 0. A negative tolerance must be a usage error, which I expect to also exit with 2. I'm not making a claim about how the checker joins vertices, only about what it reports.

For a failed load, a missing file gives status 1. The "All" block must say "Fits: not checked (no part loaded)" and must not mention slice units. A "Failed:" line must carry the file name and the loader's message. Today that summary probably prints fit lines for an empty part, which is misleading.

The batch tests pin two outputs. For `-jobs`, I use 12 cubes of growing size along x, plus one missing file placed in the middle of the list. Every fourth file from index 1 lacks a facet, and every fourth from index 2 has one facet flipped. The text and the JSON from two jobs must be byte-identical to one job. That locks in file order and an "All" summary that does not depend on scheduling. The arithmetic follows from the fixtures:
- x runs from 0 to 20·11+16 = 236;
- the triangle total is 12·12−3, since three files each drop one facet;
- there is exactly one failed entry and `loadFailures` is 1.

I add `CountLines` to count "Shells: " lines, one per loaded file, which should be 12. `-jsonl` is checked line by line. Each line must parse alone, so I key the lines by name rather than position, because completion order across jobs may vary. Each line carries:
- a status of ok, findings or failed;
- a reason only when it failed, and that reason names the file;
- an `objects` list, which is empty for the missing file.

The missing-facet file must show 3 open edges.

The inch heuristic also needs adjusting. A 3 mm cube should read as millimetres and fit with no conversion. So I add a "few_mm" case expecting "Fits: KB (smallest machine: KA)". I shrink the inch fixture to 1.5 units, giving a converted size of 38.1 mm, so it still clearly reads as inches. The checker's unit threshold probably needs to change to match, which I still need to look at.